The shell-sort demonstration should not depend on the comparison part's sorting cores just to learn its first gap. Right now it includes the cores header for that one value. Keep the demo self-contained, and keep the gap agreeing with the timed core.

Today `tsortdemo::ShellSortStarten` sets `Links` from `kerne::StartSchrittweite(8)`, so this demo file pulls in "vergleich/modell/kerne.h" for a single number. The demonstration always sorts eight elements. The core's first gap for eight is 2^k − 1 for the largest power of two below 8, which is 3. Everything else here already comes from the demo's own model headers. I want to drop that include and give the demo its own constant in the anonymous namespace, set to 3, with a comment explaining where the value comes from.

The risk is drift: if the core's gap sequence ever changes, a hard-coded 3 silently disagrees. That is acceptable only if something catches it. The comment points to tests/demo/modell/demo_kernvergleich_test, which compares every count with the core's, so a mismatched gap would show up as differing Vergleiche/Zuweisungen. That test should probably be checked to make sure it really covers shell sort. `Grenze` and `Lauf` still derive from `Links` as before.